The Wine tests each carry their own small file helpers for joining paths, making folders, reading a file's size, and setting or checking write times. The copies differ in detail: one join handles only a trailing backslash, and the time setters open files in different ways. The resume test is one of these, with its own size reader and its own checks of the cut-off target's time. All tests should use one shared set of file helpers, so they behave the same everywhere and a failed time check says which file was wrong. What the resume test checks must not change.

The resume test builds a source folder with three files, starts the copier, stops it partway through the big file, and kills it. It checks that the cut-off target already has the source's write time, marks the finished file, runs the job again, and checks the results. Around that it uses Engine_Join and Engine_MakeFolder for paths. It has its own Engine_Size, which calls Engine_Find and combines nFileSizeHigh and nFileSizeLow, returning -1 when the file is missing. For the time check it calls Engine_Find directly and compares both halves of ftLastWriteTime against Engine_Time(2) with two EXPECT_EQs. Other test files show the same pattern: the scan tests have a private listing sum, and another file has static Join, Pattern, LocalTime and SetWriteTime.

The problem is duplication that has already drifted. The static Join in the other file accepts only a backslash at the end of the folder, while the shared Files_Join accepts a slash too. The old static SetWriteTime opens with GENERIC_WRITE and FILE_SHARE_READ. The shared Files_SetWriteTime asks only for FILE_WRITE_ATTRIBUTES and shares both read and write. The new shared helper file gathers joining, patterns, seed times, local times, setting times, making files and folders, and byte and time checks that return AssertionResult. This file should simply use them.

In this test I therefore replace every Engine_Join with Files_Join and every Engine_MakeFolder with Files_MakeFolder, and I drop the local Engine_Size in favour of a shared Files_Size. I need to make sure Files_Size keeps the same contract Engine_WaitForSteadySize relies on. It should return a 64-bit size, and a value for a missing file that cannot pass for a real size, since the wait loop compares successive readings before the target exists. BIG_SIZE is about 64 MB, so 32 bits would do here, but the helper is shared. The two time comparisons become a single EXPECT_TRUE(Files_HasWriteTime(..., Files_SeedTime(2))). That reads as one statement, and on failure the helper's message can name the path instead of printing two bare numbers. Marking done.txt moves to Files_SetWriteTime with Files_SeedTime(1).

I keep Engine_MakeFile, Engine_ExpectFile, Engine_RunJob and Engine_StopInsideBigFile for now. They carry engine-specific meaning, and rewriting them is a separate step. That leaves one thing to confirm: Engine_MakeFile and Engine_ExpectFile must stamp and expect the time that Files_SeedTime gives for the same seed. If they still use an older Engine_Time, I have to check it matches, or point it at Files_SeedTime. Otherwise the resume mark would fail for the wrong reason.

There are edge cases in the time check. Files_HasWriteTime reads through GetFileAttributesExA rather than a find, so it no longer depends on a directory listing. I should confirm it compares the full 64-bit write time. The copier is already killed when the check runs, so no handle on big.bin is still open. The wider sharing flags of the shared setter also do no harm when done.txt is marked. The retry loop, with five attempts and a partial size strictly between 0 and BIG_SIZE, stays as it is.

The test should still pin down the same behaviour. The cut-off big.bin bears source time 2 before the rerun. The rerun finishes big.bin and after.txt with the right bytes and times. done.txt keeps its 'M' bytes, which proves it was passed over rather than copied again. After the switch, the test should pass unchanged against the current copier.